集約 folds the connection rows the billing view totalled into a single aggregate row built from the text of the grid's totals row. When the view covers more than one billing period (全て, or a range that crosses closing days), all of those rows land in one period. The per-period figures the report shows then differ from what they were before, and a total of more than the day mark allows cannot be written in one row at all. After 集約, every billing period should keep exactly its units and time. Aggregate rows that cannot be backed by the fill's own sums should never be written.

Today the test helper FillThenAggregate, and the kill-trial test with it, copies cells 1 to 5 of the grid's last row into Syuuyaku_Input's totalsCells, and Log_Syuuyaku turns those trimmed strings into one aggregate row. The totals row only knows the whole selection. Its date cell is a single month, such as "20240300 00:00:00". So a 全て view over February and March, or a range from one closing day past the next, collapses into one row dated in one period. The report's per-period sums no longer match what they were before. The data is also round-tripped through display text, which is why TrimCell needed its own test about blanks and the ideographic space.

The fill already sees every row it totals, so the sums should come from there, grouped by billing period under the closing day in force, and not from the grid text. Disp_Choice gets the closing day (simebi), Fill_Grid in billing mode adds each counted row to per-period sums, and SyuuyakuInputOf takes the whole Disp_Fill and hands those sums on. The test file then calls SyuuyakuInputOf(fill) instead of reading cells. The TrimCell test goes away. The literal inputs in the remaining tests become an empty sums object rather than five strings.

The rewrite then writes one aggregate row per period, oldest first, at the place of the first dropped row, with earlier aggregate rows of a period folded in. The expected logs in the aggregate cases pin that down. A period whose time exceeds what the day mark can say needs more than one row. Twelve rows of 23:00:00 come to 11 days 12 hours, so the expected result is a row of 23:59:59 marked ⑩ carrying all 12 units, then a row of 12:00:01 with 0 units. A row with an impossible date like 20240231 is probably counted under no period. It has to stay exactly where it was, not vanish into an aggregate.

Because the rows are now built from computed sums, I want a guard on what gets written. If a period index yields a date that is not eight digits, for example year -5, the rewrite stops with 「集約行の日付「00-50300 00:00:00」が正しくないため、集約を取りやめました。」. If the sums do not match the rows being dropped, either because they count more rows or because there are none at all, it stops with 「集約する行が表示の合計と合わないため、集約を取りやめました。」. In both cases the log has to be byte-for-byte unchanged and no temporary file may remain, so only LW10.CSV is left in the folder.

The strongest test is an invariant rather than hand-written logs. I build a log spanning seven periods under closing day 20. It holds an earlier aggregate row, rows on both sides of each closing day, a period with over two days of time, and one with more than ten days. I sum it with Sum_Periods and PeriodCalendar the way the report does, then run the fill and 集約 for 全て, a range over several periods, and 今月. The per-period units and time must be identical before and after, while the file itself must have changed.

The kill-at-any-moment test keeps its shape. Only its input now comes from the fill, so a default-constructed Syuuyaku_Input is enough before the trials. The existing cases, such as text behind an end mark and copied rows in quoted form, still need to pass unchanged with the new input. In the view, the removed grid-text plumbing means the CP932 helper there probably goes. That code still needs a look for any other caller.